Binding a BitmapInfoHeader field to a reference, or taking its address, does not work today, because the struct sits inside the packed region. Its fields should behave like ordinary aligned members, while both headers keep their on-disk sizes of 14 and 40 bytes.

Right now one pack(push, 1) region covers both BitmapFileHeader and BitmapInfoHeader. BitmapFileHeader needs the packing. It starts with a uint16_t bfType, so its later uint32_t fields would otherwise be padded, and it would no longer be 14 bytes. BitmapInfoHeader does not need it. It opens with the uint32_t biSize, and its fields appear to sit on their natural alignment, so it is 40 bytes either way. Being packed makes its members packed fields, and compilers reject or warn when code binds those to references. That is the trouble for code that reads the header field by field.

I'll close the packed region straight after BitmapFileHeader, so BitmapInfoHeader becomes an ordinary struct, and I'll reword the comment to explain why only the file header is packed. Unpacking both is not an option, because the file header would grow. The existing static_asserts for 14 and 40 bytes already pin the layout down. A test should read a known header through references to its fields and check the values.